Several declarations in this header run well past the line width used elsewhere in the project. The trailing comments in the add-files result are not aligned with each other, and some wrapped lines are broken in places that are hard to read. Other sources have the same drift, including include order, one-line function bodies and short `if` statements. I want this header, and the code around it, to follow the project's formatting rules consistently, so that diffs stay readable and a formatting check reports nothing. Nothing about behaviour or the interface should change.

The header declares the tournament list types. Several lines in it are wider than the rest of the code. The first is the `Rename` member of `TOpenWindows`, whose default lambda runs on past the width. The others are the `Delete` declaration with its `windows = {}` default, the free function `AddExistingTournaments` with its long `ask` callback type, and the `TListSearch` constructor. In `TAddFilesResult` the comment after `Messages` starts at a different column from the one after `Copied`, so the two fields look unrelated. None of this is a defect in behaviour. It is layout that the project's formatter, probably a clang-format setup, would rewrite anyway. Leaving it means any later edit to these lines drags unrelated whitespace churn into the diff.

I want the formatter's output here, not hand-picked breaks. Wrapping by hand would invite the same drift again, and the sibling files are being brought into line the same way. In those files, `RemoveFile` wraps its callback parameter and the HTML writer declarations wrap theirs. `SetMessageHandler` gets an expanded body and a short `if` joins its return. The test's includes are sorted, and long `EXPECT_` calls and `AskDeleteForGood` are wrapped. For `AddExistingTournaments` no break inside the parameter list fits, so the return type `TAddFilesResult` goes on its own line and the parameters align under the opening parenthesis. That looks unusual, but it is what the formatter produces for this signature, and fighting it would only fail the check.

The edge cases are about not touching meaning. Default arguments such as `windows = {}` and `progress = {}` must survive the wrapping intact. The default lambdas in `TOpenWindows` have to keep their exact parameter types and bodies. The comments move only in column, never in wording. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter over the file again should leave it as it is.